Reading a saved state or preset file does not always reproduce what was saved. A fuzzer finds states that, once restored and saved again, come out different. Text that is not valid UTF-8 makes the framework's reader run past the end of the data. An element that repeats an attribute gives a tree that will not save back as it was read. Both kinds of input should be refused as unreadable, the same way malformed XML already is. This applies to both the plugin's state restore and the preset library.

Today `decode` takes a MemoryBlock. It checks only the size: more than 8 bytes and no more than `maximumSizeBytes`. Then it hands the bytes to `AudioProcessor::getXmlFromBinary`. The processor's `setStateInformation` calls `getXmlFromBinary` directly, so it misses even that size check. The framework's UTF-8 reader assumes its input is well-formed. A multi-byte character that is truncated or invalid makes it read past the text. Its XML parser also keeps duplicate attributes, and a tree built from those will not save back as it was read. I want one decoding path for both callers.

I'll add a `decode (const void*, size_t)` overload that does the real work. The MemoryBlock version will forward to it, and `setStateInformation` will call it. The stored length at offset 4 can be larger than the data, so I validate only min(size − 8, stored length) bytes with `CharPointer_UTF8::isValidString`. A zero text length is refused. Validating the bytes is not enough if the reader still steps a little past the end. So I copy into a block 4 bytes larger than the data and zero-filled, and parse that copy, still passing the original size. After parsing, I walk the tree recursively and reject it if any element repeats an attribute name. A linear scan with a StringArray is fine here because elements have few attributes.

Other pieces have to change with this. In the processor, `keepValuesMissingFrom` must accept the first child that carries the id, whatever that child's type. Otherwise a second child gets added beside it on every restore. In the preset library, files with text between elements have to be skipped, because the single-line writer fails on mixed content. Tests should pin down that a repeated attribute and a stray 0xf7 byte are both treated as malformed blobs. Preset files of these kinds must survive every scan byte for byte. A child of another type carrying a parameter id must restore the same way every time.